The benchmark program times common editor actions such as select-all plus Delete and closing with F10. It does not time the whole-list spell check started with Shift+F7, so slow spelling over large subtitle files goes unnoticed. That case should be measured alongside the others.

The benchmark main builds a window `w` and a helper `b`, then calls `b.Measure` for each action. Each call takes a name, a setup lambda, the timed lambda and a boolean. The select-all + Delete entry passes true; its comment says "then its undo", so the flag probably also times undo. Spelling isn't covered, and I need the spell dialog's declarations, which are probably in the header edit/pravopis.h.

The check may stop at the first unknown word with a modal SpellDialog open, and that would block the timed key press. So before sending Shift+F7 I register a handler through `OnDialog<SpellDialog>` that clicks `ZavritBut`, which is probably the dialog's close button. If every word is known, the check runs through every row and no dialog appears. I still need to confirm that OnDialog handles the case where the dialog never shows up. In setup I focus the list and clear the selection, so the check probably covers the whole list rather than a selected range. There is nothing to undo here, so the flag is false.